When a download task fails, its failure callback can run before the task's temporary file next to the storage path has been deleted. A callback that removes the storage folder straight away can then fail, or find a partial file still sitting there. This shows up most with large failed bodies, such as error pages or cut-off transfers. By the time any outcome of a task is heard, its temporary file should be gone, so a callback can clean up its folder at once. A test should hold the downloader to this promise.

In `createDownloadFileTask`, the completion handler only resets `transfer->file` early on the aborted path. On every other path it checks `result` and `status`, commits on success, posts the error or success, and only then resets the file, which is what deletes the temporary. Posting hands the outcome to the main thread for a later frame. So the deletion on the transfer side races the callback. With a large temporary, the callback can easily win: a `directory_iterator` in the callback, or a `remove_all` of the folder, still sees the file. `DownloadMgr::Finished` probably hits exactly this when it drops its staging folder, and today it ignores the error.

I'll settle the file before posting anything. I compute `arrived` once: not aborted, `CURLE_OK`, and a 2xx status. I commit only if it arrived, then reset the file unconditionally, and only after that branch on the outcome. That uses the saved `arrived` and `committed` flags, so the order and wording of the errors stay as they are. The aborted path still resets and returns. The other choice is to delete the temporary inside the posted callback. That would move slow file removal onto the main thread and still leave the order up to each caller, so I prefer to settle the file where the transfer ends. The header comment on `Downloader` should state the new promise. Separately, `Finished` should report a stage folder it cannot remove instead of swallowing the error.

The test needs failures that leave big temporaries: a 404 with a 512 KB body, and a 2 MB body cut off after 1.5 MB, repeated 25 rounds each. I'll run `director->getScheduler()->update(0)` without pausing, so each outcome is heard as soon as it is posted. In `onTaskError` I scan the folder for names starting with the task identifier plus a dot, since other tasks may still be running. A 30-second deadline and a count check on the outcomes guard against hangs, and `leftBehind` must be empty.